Logging in to a large department database is slow: opening the file reads every page to check it for damage, and the user waits for that before anything appears. I want log-in to be quick again. Damaged files must still be caught, just no longer at opening. When damage turns up, the program must stop all changes to that department's database so the damage does not spread into new records. Viewing should still work. The user should be told what was found and offered the chance to restore from a backup right away.

Today `logIn` opens the connection, updates the dialog, starts the auto-backup and returns. All damage detection happens while the file is opened, and the SQLite layer runs `PRAGMA quick_check` there, which reads the whole file. Opening still has to check the header and schema, and that part is cheap. The full page check is what costs time on a big file, so I am taking it out of opening. It will run on its own after log-in, and also during backup and restore.

In the dialog I add `startPageCheck`, called right after `startAutoBackup`. It asks the connection for its `databaseFile()` and returns early if the file is empty or a check is already running. It then runs `checkDepartmentPages(file)` on a `QThread::create` thread. That function takes the path and opens the file read-only by itself, so the GUI's connection is never used from another thread. The worker catches `DbError` and keeps only `Failure::Damaged`, preferring SQLite's `engineText()` and falling back to `text()`. Other failures stay silent, because they say nothing about damage. The finding goes back through a `shared_ptr<QString>` captured by both lambdas. The `finished` handler runs on the GUI thread, where it waits for the thread, deletes it, clears `m_pageCheck`, and calls `pageCheckDone` only if something was found.

I chose stopping writes over closing the connection because closing would take away viewing and the restore path along with it. `pageCheckDone` calls `stopWrites(file, finding)`, shows an exclamation box that names the file and the finding, and on Yes clicks the "restore" button. The refusal itself belongs in the SQLite layer: any statement that is not `sqlite3_stmt_readonly` on a file marked damaged throws `Failure::Damaged`. `allowWrites` lifts the mark after a restore. The connection interface also needs `databaseFile()`.

One edge case is the dialog closing while the check is still running. The destructor has to wait for the thread and delete it before the connection is closed. Tests should cover three things. A file damaged only deep inside must open fine, and `checkDepartmentPages` must then throw `Damaged` for it. Damage in the header or schema must still be refused on opening. After `stopWrites`, writes must throw while reads keep working, and `allowWrites` must restore writing.